The budget scan that runs before the HTML parser can take time that grows with the square of the page. A page with many comments that are all closed the same way, never with the other ending, makes each comment trigger a search to the end of the page. A few hundred KB of such comments then cost far more than a normal parse. I want that scan to read each byte only a bounded number of times. I want its cost to be measurable so that tests and the fuzzer can catch a regression. Separately, a submit button's value that contains a newline should show on one line.

Today `BudgetScan::comment()` finds the comment's end as the smaller of `html_.find("-->", i_ + 4)` and `html_.find("--!>", i_ + 4)`. Both searches start fresh at every comment. Real pages almost always use only one of the two endings, so the search for the other one runs to the end of the page each time and finds nothing. Take a page that is mostly comments, such as a run of "<!---->" or paragraphs each followed by a note. The scan then reads roughly the page length once per comment, which is quadratic. Nothing in the scan currently shows this cost, so no test could have caught it.

The fix for the search follows from how the scan moves: `i_` never goes back. I keep a small remembered record per search text, holding where the last search started and what it found. A new search can reuse that answer if the old one started at or before the new `from`, and it either found nothing or found a position at or beyond `from`. If it found nothing from an earlier start, there is nothing from a later one either. If it found a match at or past `from`, that match is also the first one from `from`, since nothing earlier existed after the old start. Otherwise I search again and store the result. This keeps `comment()` unchanged in what it returns while making each ending text's searches linear in total. I prefer this to a single combined search for either ending. That would need its own matcher, and it would be easy to get subtly wrong about which ending comes first and where "<!-->" and "<!--->" end nothing.

To make the cost visible, I count every byte the scan reads. `at()` increments a counter. Wrappers around `find` and `find_first_of` add the stretch they passed over, up to the match or the page's end. `pastXmlName` counts what U8_NEXT stepped over, and copying into `out_` counts the copied span. That means replacing the direct `html_[...]` reads and `substr` comparisons throughout. `declaration`, `doctype`, `endsTag`, `rawText`'s closing-name check and the attribute loops all have to go through counted helpers. A small case-insensitive `standsAt` replaces the `asciiEqualIgnoringCase(html_.substr(...))` comparisons and stops at the first difference. `blanksFrom` now relies on `at()` returning '\0' past the end. I should probably confirm that `isBlank('\0')` is false. The total goes into a new `bytesRead` field on `BudgetedPage`, so the counting methods lose their const.

`rawText`'s loop over "</" already resumes after each hit, so it should stay linear. `insertSpace` and the final copy now share one `copyTo` that advances `copied_`. A count is better than timing because it is deterministic. The fuzzer can then abort when the scan reads more than a fixed multiple of the page (it uses eight per byte plus slack), and that would catch quadratic growth even on inputs of a few KB.

The tests should cover the following:
- Pages of 16 KB built from "<!---->", "<!--x--!>" and a noted paragraph must stay within eight reads per byte plus a little.
- Because the remembered result can go stale, one page should mix both endings, "--!>", then "-->", then "--!>" again, with a budgeted tag after the second and the third. This checks that the stored search is refreshed, not reused past its match.

Two smaller things ride along. The submit button's label goes through `collapsed()`, so a value with a newline renders as "[Send now]". The structures budget is raised to 250,000 so that an 18,000-row table fits, and the test of the structures budget moves to that figure.